When the design step draws a screen that has a browse list, the layout on screen does not match what the job shows at run time. Under an action-bar process style ('A'), the usable area starts one line lower: there are two action-bar lines and a title line above it. The painter ignores that offset and draws every field and the subfile page one line too high. It also leaves the bottom message line blank instead of marking it. The design view should put each line where the running screen puts it, so designers can trust what they paint.

For a 24-line screen, the design step today draws the two action-bar lines and the title line, then puts the first field line directly under the title. The "Order reference" line lands on the fourth screen line, when it should come one line lower. The step kinds follow that placement: the subfile's own list line is at row 7 (0-based) and its copies are at rows 8 and 9. At the bottom, the first legend line shows, but the message line below it is drawn as blanks, as if it were free space.

The likely cause is that the painter maps field line numbers onto the screen without the line offset that the 'A' style adds. Per the comment I am adding, line 2 becomes screen line 5, as line offset 1 plus 2. I would rather take that offset from the same place the run-time layout gets it than hard-code one extra line in the painter. That keeps other styles correct, and the offset follows the process style. The drawing code itself still needs a look to confirm where the mapping happens. The message line should be drawn filled with 'M', so it reads as reserved and cannot be painted over.

The test should pin down the blank line after the title and the shifted field lines. It should also check the subfile list line at row 8 with kind 'S', its copies at rows 9 and 10 as 'T' with owner 0 on row 10, the legend on line 23, and the 'M' message line. The fixture also gains a settable process name and a hook to adjust the system definition, so other tests can cover other processes and system flags.